When copying a folder that holds a very large number of files, read-ahead slows down badly. For every file the walk reaches, it searches the folder's listing from the start to find where it is, so the total work grows with the square of the file count. Locating the walk should stay cheap however big the folder is.

Today CopyReadAhead::After takes the folder part of the path and calls Plan if that folder differs from folder_. It then runs std::find over names_ from the beginning to get the path's index, and raises next_ to one past it. The walk almost always visits files in listing order, so each lookup scans further than the last, and over a folder that costs quadratic time. The fix I want keeps that order in mind instead of building an index. A map from name to position would also work, but it spends memory on every large folder and has to be rebuilt in Plan. Remembering the position is cheaper.

I'll keep a member at_ in the class, holding where the walk last was in names_. It starts at size_t(-1), so at_ + 1 wraps to 0 and the first file checks index 0. Plan must reset at_ the same way it resets next_. In After, I test names_[at_ + 1] against the path first, with a bounds check. Only if that misses do I fall back to the full find, and a path that isn't in the listing still returns early, as it does now. I'll keep next_ = max(next_, at + 1) so anything already queued isn't queued again. Tests should cover a walk that goes in order, one that jumps or goes backward (the fallback has to recover), a path missing from the listing, and a change of folder resetting the position.